An exact start in a compressed song is only cheap once it lies more than the start tolerance into the song. Any exact start nearer the top than that is still decoded from the first access unit, and that costs roughly 3 ms of decoding per second of song position. Exact starts should always cost about one second of pre-roll, whatever their position, and still yield samples identical to a decode from the top.

Right now the factory calls `stream->reader(startFrame, kStartToleranceSec, exact ? kExactPreRollSec : 0.0)`. The tolerance check comes first, so the 20-second tolerance applies to exact starts too. An exact start at, say, 15 seconds decodes from the top, and the one-second pre-roll only takes effect past 20 seconds. Exactness does not need that. One second of pre-roll is enough for the decoder delay and the output limiter to settle, so the samples match a decode from the top wherever the song is waveform-coded. Decoding up to 20 seconds of song is wasted work on the control thread.

I'll split the two cases. Exact starts call `reader(startFrame, 0.0, kExactPreRollSec)`, so a start starts at the top only when that is nearer than the pre-roll, which is probably how the reader clamps. Ordinary starts call `reader(startFrame, kStartToleranceSec)` and rely on the reader's default pre-roll, which the `FrameSourceFactory` doc calls a few access units. I still need to confirm that the default really is the few-unit pre-roll and that a tolerance of 0.0 behaves as I expect. The constant comments and the `FrameSourceFactory` doc both need rewording to match. A test should take an exact start a few seconds in, below 20 seconds, and one under a second in. Both should match a decode from the top sample for sample on waveform-coded material, and the first should decode only about a second before the start.